Importing a very large text or spreadsheet file into a PDF holds the whole new document in memory until it is saved. Every page's content stream sits there uncompressed, along with every embedded picture, so memory use grows with the size of the input. A big enough file can exhaust memory or be very slow. I want the PDF builder to keep its memory use bounded however many pages it produces. Once a set amount of data has piled up, pages already built should go to disk. The saved file must still be one valid PDF with every page in order.

Today `finish_page` copies the page's `content` into a fresh buffer as it is and passes it to `pdf_add_page`. It then pushes the page straight onto the Kids array of the root page tree node and sets that node's Count. It does not go through MuPDF's insertion, because that looks up the last page first and makes building quadratic. Nothing leaves memory until `save`, and the streams are only compressed at that point. For a long import the content streams are most of the document, and pictures added through `image` and `image_page` pile up beside them.

I'll tackle this in two steps. First, each page's content is deflated as soon as the page is finished. I size a buffer with `fz_deflate_bound`, deflate into it and trim it. Then I attach it through `pdf_add_stream` with a FlateDecode filter, already compressed, and set it as the page's Contents. A page with empty content gets no Contents at all. That alone shrinks what stays in memory. Second, and this is what actually bounds memory, I write the document out to a temporary file once the bytes added since the last write reach a threshold. The constructor takes that threshold as `spill_bytes`. The count of added bytes, `held`, grows by each compressed stream and by each picture's file data. After writing, I reopen the document from that file, so MuPDF reads objects back from disk on demand and drops what is already written. The first write is a full save; later ones are incremental, so only new or changed objects get appended.

Incremental saves affect the page tree. If every page stays in the root's Kids, that one array changes on every page and is rewritten in full on every spill, so the file grows quadratically. Instead I hang pages under intermediate Pages nodes, one group per spill interval. Only the current group changes; afterwards the root gains just one reference per group, plus its Count, which I keep equal to the running total of pages. After a spill I drop `group` so the next page opens a new node.

Reopening invalidates the objects I hold. `resources` is an indirect dict, so I record its object number at construction and rebuild the reference with `pdf_new_indirect` on the reopened document. From it I fetch `font_dict` again. Fonts and glyph names kept outside the document stay as they are. The write options compress streams, fonts and images, because the temporary file becomes the final output.

In `save` there are two paths. If nothing ever spilled, the existing save path runs as before. Otherwise I spill once more to flush the last pages and copy the temporary file to the target in 1 MiB pieces, so no page is read back. Failures to create or read the temporary file get their own message, `msg.no_temporary`; failures writing the destination use `msg.cannot_write`. The `QTemporaryFile` deletes itself when the builder goes away. The callers need a look too. The text and spreadsheet importers probably must feed lines as they read them, rather than collecting them all first, for the bound to mean anything. The builder also needs a sensible default threshold wherever it is constructed.

For tests, I'd expose `spills()` and build with a tiny `spill_bytes`. With 0, `held >= spill_bytes` is always true, so every page spills. The tests should check that spilling actually happened and that the saved file opens with the right page count. Pages should come in order with the right content, and shared fonts should still resolve on pages added after a reopen. Pictures should survive a spill, and a run with no spill should produce an equivalent document.